The restraint library's start and stop, merInit and merDone, have no tests in the phi/psi surface suite. We don't know what starting does without any surfaces, what it reports when SURF_DIR points at an empty or missing directory, or whether stopping frees the coupling and energy work spaces. Please pin these down. Global state must not leak from one test to the next. Also tighten the grid tests: some header fields are only checked through sums of two values, and the byte-swapped grid is read but never looked up.

The suite covers reading grid files, cell look-up, loading a directory named by SURF_DIR, choosing a surface for each shift and residue, and the scan. It never starts or stops the library. The fixture's SetUp only calls surfFree, resets the memory counter and unsets SURF_DIR. That was enough while nothing else touched global state. Once merInit and merDone are exercised, other state comes into play: the merido started flag, the dipolar coupling work space and the energy work space. If any of these survive from an earlier test, a later test's memoryBytesUsed check becomes unreliable. So SetUp also calls energyFree, korim::couplings::dipolarFree and meridoReset, and the test file needs the couplings and energy headers for that.

The first new test starts the library with SURF_DIR set to a directory that does not exist, after appending a translation to the structure transform. It checks four things. Nothing is printed on stderr. The started flag goes from 0 to 1. pdb3dGet4x4 returns the identity matrix. setPhiPsiSurf clears each residue's surface pointer. I deliberately seed those pointers with stale non-null values so the test proves they are cleared to nullptr, not merely left alone. An immediate merDone, and surfNull plus surfFree on the empty list, must all return 0 and leave memory at zero. The started flag stays at 1 afterwards. I record that as current behaviour, not as a design claim.

The second test is about the messages. Called as merInit(7, 1), which is probably the form that asks for surfaces, it is silent while SURF_DIR is unset. With SURF_DIR set to a missing directory, stderr contains the random-coil table error naming rc.tab under that directory. It ends with "MERIDO Error Reading Phi/Psi Surfaces.\n". I check that ending with a 39-character suffix instead of an exact match, because other lines may come before it. getSurfList still returns a list with a count of 1, the zero slot. So a failed load leaves a usable list, and the call still returns 0.

The third test covers release. After merInit, dipolarInit(50) and energyAlloc(100), memory is in use. merDone must bring it back to zero, and energyCoordCapacity must read 0. Doing the stop twice in a loop checks that a second stop finds nothing to free and does not fail.

For the grid tests, I fold the cell look-up cases into the round-trip loop. The edge angles at ±180, the 0.5 psi step and the undefined value 1000 are then checked against both the native grid and the byte-swapped one, instead of reading a single file in a separate test. Before this, a swapped grid that read correctly but looked up wrongly would go unnoticed. The header checks also change. Comparing phi1+psi1 to −360 or phiCount*1000+psiCount to 361361 could hide two compensating errors. I compare the counts, the type and the observation count directly, and put the eight floats in a vector next to their expected values, so each of phi1, psi1, phiN and psiN must be exactly −180 or 180. The name and type checks for the loaded directory become a pair table with the same expectations. <cstdio> appears to be unused and goes.

What the tests should pin down overall: a start without surfaces is silent and leaves no dangling surface pointers; a failed load is reported with the exact final line; and stopping, once or twice, frees every byte.